The little-endian readers Le16 and Le32 are currently called unqualified in several places that parse binary headers. These places include the PE image-end routine here and the ZIP, ARC and HYP format readers. The helpers should be reached through their home namespace, base, so each call says where it comes from. Lookup should not depend on which namespace the caller sits in. That dependency breaks as the search code moves into quillow::search.

ImageEnd reads the DOS header, checks "MZ", and takes the PE header offset from byte 0x3C. It then checks "PE\0\0" and reads the section count at +6, rejecting zero or more than kMaxSections. Finally it walks the 40-byte section entries and keeps the largest offset plus size among sections whose size is nonzero. Every field is decoded through bare Le32 and Le16. Those calls only resolve while some enclosing namespace or using-declaration brings the helpers into reach. The format readers are moving from quillow::formats to quillow::search::formats, and other callers now name search::ByteSource. So I would rather not rely on that lookup at all.

I am qualifying each call as base::Le16 or base::Le32 rather than adding a using-declaration. That way the source of the helper is visible at each read and no extra name enters the scope. The logic stays exactly as it is: the same offsets, the same bounds check, the same nullopt cases. Existing tests of ImageEnd should pass unchanged. They should still cover a non-PE file, a section count of zero, and a normal image whose end is the furthest section. Whether this file's enclosing namespace makes base:: resolve to the intended quillow::base still needs a look.